The read command's --log file is opened privately and dropped when the command returns. A log that could not be written to its end leaves the exit status untouched, and it is probably never checked against the configuration file the command saves. Reading should report a log failure as a file error and keep the log apart from the output file.

Right now RunRead declares a local unique_ptr to a TextTransferLog and hands it to OpenLogOption along with context.err. It passes log.get() into document.Exchange, and the log dies with the function. Nothing after the command looks at it, so a log that fails partway goes unnoticed. The same local pattern is repeated in write, verify, restart and probe. I am moving ownership onto the CommandContext, which now carries log and logName. Its comment says the log is closed when the command ends and that an unfinished log turns the status into ExitStatus::FileError, so that check can live in one place instead of each command.

OpenLogOption now takes the context, the log target and, for read, {output}. That list is probably there so the log name can be refused when it is the same file the command saves, and I still need to confirm how it compares paths. Exchange receives context.log.get(). The standard-output case stays as it is: when output is standard output, CommandDocument still gets &context.err, and CheckConfigOutput still runs first. A test should check three things: that --log pointing at the output file is rejected with FileError, that a log which cannot be written fully gives FileError, and that a normal read still saves the file.